The capture module has become a catch-all. It holds the Win32 error type, the GDI and region wrappers, rectangles, RGBA images, and the generation used for log targets. The on-screen-display code reaches into `capture::` for all of these even though it captures nothing. The headers should be split into modules that match what they are: Win32 helpers, geometry, images, and base logging targets. Capture and OSD should then depend on those modules and not on each other. Capture behaviour must not change. Whitening the covered parts of a captured area should also become one reusable step.

Today this capture header includes `capture/gdi.h`, `capture/win_error.h`, `capture/win_region.h`, `capture/region.h`, `capture/image.h` and `capture/generation.h`. It uses `Win32Error`, `WinBitmap`, `RgbaImage`, `Rect` and `Generation` unqualified, because they all live in `kestrano::capture`. `capturer_log_target` builds its target from `module_target(generation, "capturer")`, which passes a free-form string. The OSD headers also use `capture::WinBitmap`, `capture::WindowDc`, `capture::Rect` and `capture::Win32Error`. So the display overlay is coupled to the capturer only through shared utilities. That is the real problem: nothing in those types is about capturing.

I am moving the types to where they belong. The Win32 wrappers go to `win32/` under `win32::`, `Rect` to `geometry::`, the image type to `image::`, and `Generation` and the module targets to `base/log_targets.h`. In this header I will qualify each use explicitly (`win32::Win32Error`, `image::RgbaImage`, `geometry::Rect`, `base::Generation`). I considered leaving using-declarations or aliases inside `capture`, but that would keep `capture::Win32Error` valid and let other code go on depending on the old location. Qualified names make the new layering visible at every signature. The OSD header may keep local `using geometry::Rect` and `using win32::Win32Error`, since those now point at neutral modules. The log target changes from a string literal to `base::Module::Capturer`, so a module name cannot be misspelled. I wrap the result in `std::string` because the function still returns one. The target text has to stay what log filters expect, and I still need to check that in `log_targets`.

The default arguments `base::Generation::Current` on `capture_display_filtered`, `capture_window` and `SystemCapturer::capture` must keep the same meaning, so callers that relied on the default see no change.

The whitening step gets its own declared function. It takes the image, the captured `RECT` and the shown `win32::WinRegion`. It builds a region from the rect, subtracts `shown` with `RGN_DIFF`, and fills each resulting rectangle with opaque white. Each rectangle is offset so the area's top-left corner becomes the image origin. Left and top are clamped at 0, and a rectangle that ends up empty or inverted is skipped. Right and bottom are not clamped here, so they probably rely on `image::fill_rect` clipping to the image; I need to confirm that. Failures from region creation, combination or enumeration come back as `win32::Win32Error` rather than being fatal. Pixel swapping in `read_bitmap_rgba` moves into a `bgra_to_rgba` helper that still handles `opaque` in the same single pass.

Beyond this header, several other files must move with it. The cover-regions header's signatures move to `win32::WinRegion` and `base::Generation`. The source file includes the renamed `capture/window_list.h`. The OSD headers switch to the new modules. The build definitions and every other includer of the old paths also need updating, and I still need to find all of them.

Tests should cover the following:
- The whitening step whitens exactly area minus shown and leaves shown pixels untouched. This includes an area whose origin is not at zero, so the offset is exercised, and hidden rectangles extending past the image edges.
- `read_bitmap_rgba` swaps B and R, and forces A to 255 only when `opaque` is set.
- The capturer log target string stays stable.